The main window's menus and keys lag behind what the design view can now do. Undo, redo and find have no menu entries or shortcuts. There is no way to zoom the design in or out, to show it at 100 %, or to fit it to the window. The data dictionary export cannot be reached from the File menu. I want an Edit menu with undo, redo, find, find next and find previous, zoom entries under View with the usual Ctrl shortcuts (including keypad and unshifted variants), undo/redo toolbar buttons, and a File entry "导出数据字典(&Z)...".

The command table is the one place that turns command ids into menu captions, accelerators and toolbar slots. Today it lists File, View, Generate, Display, Window and Help commands. Its only extra accelerators are F6 and Shift+F6 for pane switching. The toolbar runs new, open, save, print, the work box, relations, the two colours and About. Undo, redo, find and zoom have no entry at all, so even once handlers are registered for them, nothing in the menus or keyboard can reach them.

I add rows for each new command. These are export dictionary, the four zoom commands (in, out, actual size, fit), and undo, redo, find, find next and find previous. Each row gets a GBK caption with a mnemonic, and the usual shortcut where one exists: Ctrl++, Ctrl+-, Ctrl+0, Ctrl+Z, Ctrl+Y, Ctrl+F, F3, Shift+F3. Zoom to fit gets no key. None of these are checkable, so the set of check commands stays the four bar toggles. The ids come from the command id header. There, export dictionary takes 32901, the value show-relations used to have, and show-relations moves to 32920. Anything that stored or compared the old number probably needs a look.

The primary accelerator string is shown in the menu, but "Ctrl++" is awkward. On most layouts plus needs Shift, and keypad keys are distinct codes. Rather than giving a command several primary accelerators, I use the extra-accelerator list, which already exists for keys that should work without appearing in a caption. I add Ctrl+= and Ctrl+Num + for zoom in, Ctrl+Num - for zoom out, and Ctrl+Shift+Z as the common alternative redo key. A short comment says why the zoom keys repeat. Every key string must stay unique across both lists, since the test inserts them into a map and expects each insert to succeed.

The document menu gains Edit between File and View, holding undo, redo, a separator, then the three find commands. View gets a separator and the four zoom commands after show-relations. The export dictionary entry goes right after export picture in File. I rewrap the View submenu to match. The toolbar gets undo and redo, with separators on both sides, after save and before print. That keeps editing actions apart from file and print buttons.

Separately, PlainCaption walks the GBK caption byte by byte. It copies two bytes whenever it sees a lead byte with another byte after it. That hard-codes the width of a multibyte character here. I switch it to ask gbk::CharSize how long the character at i is, and copy that many bytes when the size is above one. Then the character boundary rule lives with the codec rather than being repeated here. The "(&X)" and "&" stripping still runs only on single-byte characters. A trail byte that happens to equal '&' or '(' must never be taken for markup, and this keeps it that way.

The tests should pin down several things. The document menu should render in order, with the new Edit submenu and ids. The command count in the document menu should be 47, and the empty-document menu should still have 9. The captions of the export dictionary and zoom-to-fit entries should match. The checkable set should be unchanged. The full accelerator map should include every zoom, undo, redo and find key, with no duplicates.